A dragged booking bar can only be moved into another room; its time cannot change. Bookings need to move in both room and time, several at once with all or none written. Set-up should follow the start and clear-down the end. Each move must be checked against other bookings, and an undo should be able to put everything back exactly.

Today Verschieben takes one recId and a target raumId, reads the stored row inside a transaction and tests the set-up and clear-down spans in the new room. It cannot change start or end, and it handles only one booking at a time. I want to replace it with Verlegen, which takes a vector of targets. Each target is a Verlegung holding the record id, room, and start and end as day numbers that include the time of day. Everything goes through one transaction. Each booking is tested against every other booking except its own stored row, the way Aendern collects eigene. I will move Aendern's update loop into a shared Zurueckschreiben helper so both paths write rows back the same way. The `vorher` vector returns the rows as they were read, for undo. LageVon builds the Verlegung that leads back to a stored booking.

Date and time live in separate fields, so I join them into a single moment and split them apart again. I round to whole seconds so that moving a booking there and back leaves its times unchanged. A date that is unset (31.12.9999) must not be shifted. Set-up moves by the change in the start and clear-down by the change in the end, so stretching only the end moves only the clear-down. The caller VerschiebeBelegung becomes VerlegeBelegungen. It gets a konfliktMelden flag, because a dragged bar is put back without a report, and it clears `vorher` on each retry. The test should cover three cases. First, a one-hour shift where set-up and clear-down both follow. Second, an end-only stretch. Third, a clear-down pushed into a neighbouring booking, which must write nothing and report that booking in imWeg. It should also check that moving back with LageVon restores every field.